The tests' reference model has to follow the library's change in how it reports column totals. The library now rounds each matrix entry to a 64-bit count instead of capping it at the largest word count. A refused column therefore reports the total the caller actually gave. The reference still caps every entry at 4294967295, so its expected error messages and accept/refuse decisions no longer match the library.

Right now `reference_count` rounds an entry to the nearest integer, sending halves away from zero and mapping negatives and NaN to 0, then caps the result at 4294967295. `reference_error` sums these counts per column with plain addition. That was fine while entries were capped. Under the new rule a column holding 1e10 must report 10000000000, and infinity or 1e300 must report 2^64 − 1. An entry of 4294967295.5 rounds to 4294967296, so on its own it now exceeds the limit and is refused, where the capped model accepted it.

I am moving the cap to 2^64 − 1. I compare the rounded value against 18446744073709551616.0, which is exactly 2^64 as a double, because 2^64 − 1 has no double form and converting anything at or above 2^64 to an integer is undefined. Every rounded value below that threshold converts exactly. With uncapped entries, two infinite entries would wrap the column sum, so the column sum must saturate at UINT64_MAX. The column check against 4294967295 and the message text stay as they are. The tests should cover 1e10, the half-rounding entries near 2^32, infinity and 1e300 in one column, and NaN and 5e-324 counting as zero.